On POSIX, file names longer than 259 UTF-16 units are refused, even though the system can open them. Long paths through nested folders, and paths with characters beyond U+FFFF, should open and keep their name as given. Windows keeps its MAX_PATH limit.

Today the header fixes kMaxNameUnits at 260 on every platform. That is room for 259 UTF-16 units plus a terminator, and the limit only fits Windows, whose ANSI file calls take paths of fewer than MAX_PATH characters. On POSIX the system accepts paths of up to PATH_MAX bytes, terminator included. So a deeply nested path, with or without surrogate pairs, gets refused before open even though the system could open it. I will keep 260 under _WIN32 and use PATH_MAX otherwise, which means including <climits>. PATH_MAX is enough because a path never has more UTF-16 units than it has bytes in UTF-8, or in escaped bytes. That also makes it a sound bound for the stored name buffer.

The existing refusal test has to stop assuming 259 and describe itself in terms of kMaxNameUnits. A new POSIX test should open a path of at least 300 units, an emoji folder and name, and a mix of both. It should check Name() returns exactly what was given and that Create on a sibling works. Callers that size buffers from kMaxNameUnits probably need a look.